On Windows, a themed main window that asks for caption buttons through Qt's customised frame comes up with Windows' own caption and sizing border drawn above the themed one. It should show only the themed frame and still keep the system menu and the taskbar's minimise.

Today FramelessFlags always adds Qt::FramelessWindowHint. On every platform except Windows it also strips the title, system menu, minimise, maximise, close and context-help hints. On Windows it leaves the flags alone. A main window set up with Qt::CustomizeWindowHint and a button hint therefore keeps both. As the new comment puts it, Qt then drops the frameless hint of a window (not of a dialog), and Windows draws its caption and sizing border again. Stripping the button hints on Windows as well would cost the taskbar's minimise and the system menu. So I clear only Qt::CustomizeWindowHint there. The remaining hints then stand as given, and Windows gives the system menu and minimise box without a caption.

The comment above the function needs to say this. The companion test should cover both a main window and a dialog with customised flags. Each is shown with the system frame first, then the theme is loaded. The test checks that the frameless flag holds. Where the platform can report the window's system frame, it checks for no caption and no sizing border, and for the system menu on the window that minimises.